The settings object currently pushes values into the MIDI dispatcher's process-wide globals, and its single listener is tied to two specific consumers: rebuilding while the options dialog is open, and the latency offset. It should know nothing about the parts that use it. Any number of parts should be able to subscribe, learn which option changed, and read current values, including the repeat filter interval in milliseconds, straight from the settings. Separately, the loop division labels should say which depths the looper gives, but files saved with the old labels must still load and be rewritten with the new ones.

Today the settings write derived state into globals that other code reads. At construction and on every change, MainSettings calls applyProcessWideCopies. That sets MidiDispatchSettings::toggleByValueEnabled to the inverse of controllersFlipToggles and sets the repeat interval from the index of midiRepeatFilterMs. The list of repeat-filter texts is also built from MidiDispatchSettings' own choice table. The one Listener slot has two callbacks that only make sense for the main window: optionsChangedWhileDialogOpen and latencyOffsetChanged. As a result, the settings test has to include the dispatcher header and reset its globals in SetUp, because those globals outlive each test.

I want the dependency to run the other way. MainSettings keeps a vector of listeners, managed by add and remove calls that ignore null and duplicates. Each listener receives a single optionChanged callback carrying the Setting that changed. The repeat-filter table moves into MainSettings as a static mapping with 21 choices, plus a getter that returns the current interval, or -1 while the filter is off. Consumers read what they need when they are built and again when a listener hears of a change. The window becomes a listener through the new calls and probably decides for itself whether the dialog is open, so the rebuild logic leaves the settings. MidiDispatchSettings and whoever builds the dispatcher still need a look, so they take the toggle flag and interval from the settings rather than from globals. I considered keeping the globals and adding a second listener, but that keeps the settings tied to the MIDI code and leaves the tests carrying hidden shared state.

For the loop division, the visible texts become "Off", "Whole only", "Down to a half", "Down to a third" and "Down to a quarter". Each old text, "Down to 1/2" through "Down to 1/16", is registered on the choice setting as a former text mapping to indices 1 to 4. A stored "Down to 1/8" then loads as index 3. When storeAll runs, it writes back whatever choices[3] is now, not the old string. That keeps existing files working without inventing a migration step.

The tests change to match. The fresh-install test checks that the settings' own interval getter gives -1 instead of checking the globals. The startup test reads a file containing controllersFlipToggles, a 200 ms filter and the old "Down to 1/8" text. It expects index 11, an interval of 200, loop division index 3, and after storeAll the stored text equal to the current choice text at index 3.

A plain test then pins down the whole mapping table: -1, 5, 10, 15, 20, 30, 40, 50, 75, 100, 150, 200, 250, 300, 400, 500, 600, 700, 800, 900, 1000. It asserts at compile time that the table length matches the constant. It also checks that -1, 21 and 1000 as indices give no value, which catches off-by-one mistakes at both ends.

The change test registers a local recorder that collects option keys. It checks the interval getter for each repeat-filter case and that controllersFlipToggles reads as on. It then removes the recorder before switching the toggle back off, so the recorded list must be exactly four repeat-filter keys followed by one controllersFlipToggles key. That proves both delivery and removal. The old dialog-open test loses its meaning here and becomes a simple check that storeAll writes the texts currently in force: latency "3" and input monitoring "On".